The end-to-end test, like the widget-with-daemon test, keeps its own copies of temp_dir() and read_file() and builds its storefront with DemoStorefront. I want these tests to share one set of temp-file helpers and one storefront fixture with the rest of the suite. That way the tests stop drifting apart, and a fix to a helper reaches every test.

Right now this test file defines temp_dir(), which reads VELMORA_TEST_TMP and falls back to g_get_tmp_dir(), and read_file(), which uses ifstream and stringstream. It also builds DemoStorefront(tmp + "/demo-data", VELMORA_BUILD_DATA_DIR). The widget test has nearly the same code, with a g_file_get_contents variant of the same helpers. StorefrontServer already generates under VELMORA_TEST_TMP, serves the storefront and gives a data_dir() whose velmora_urls.dat points at the server. So I'll switch to StorefrontServer and pull read_file and temp_dir from test_support in file_helpers.h. That lets me drop the <fstream> and <sstream> includes. I'm not adding a wrapper inside this file, because that would just bring the duplication back.

I'll keep the rest of the test unchanged. It still takes storefront.data_dir() for VELMORA_DATA_DIR and still computes tmp, now from test_support::temp_dir(). StorefrontServer's constructor copies the build data into its own temp directory instead of "demo-data", so I still need to check the rest of the test for any reference to that old path. The test should keep showing that the card fills from the storefront and follows the settings dialog, with both data sources now coming from the shared fixture.